The TXT layout description lists the product's records (I, I05a, I05c, I18, I25, I50, I52, I80 and LB) as hand-typed strings of field names, one per layout version. The XML writer and reader keep their own separate lists of the same fields, so the three can drift apart. The 4.00 product line already disagrees with the others, writing "CProd|CEAN|XProd…" where the tags are cProd, cEAN and xProd. I want these records' field lists to come from the same product, import, export and batch field definitions the writer and reader use, with the correct names for every layout.

Today the product part of kRegistros is hard-coded. Two macros, PROD_INICIO and PROD_VALORES, build the I record for V110 and V200, which end in nRECOPI, and for V310, which drops CEST and nRECOPI. V400 has its own literal with capitalised names and adds indEscala, CNPJFab and cBenef. I05c is "CEST" for V310 and "CEST|indEscala|CNPJFab" for V400. I18 has one A12 string and one A34 string, and LB is the literal "nRECOPI". Most of the rest of the table is already driven by field tables through CamposDaTabela, CampoProprio and CamposDoBloco. The product rows are the main exception, and the capitalised V400 line shows how easily such strings drift.

The writer's MontarProd is moving to a CamposProd table, and the reader's LerProduto is moving to a table too. That table records, for each layout, which fields exist and when they are required. It puts CEST, and from 4.00 indEscala and CNPJFab, in a block called kBlocoCEST. It marks the 3.10 CEST with a TXT record of its own, and it makes nRECOPI a block of its own. The NVE, DI, addition, export and batch lists get their own tables as well. With those in place, the TXT rows should read from the same tables instead of restating them.

So I01 becomes a single TODAS row over CamposDaTabela<CamposProd>. I05a uses CamposNVE. I05c uses CampoProprio<CamposProd, 0> for V310, probably the CEST entry that carries its own record, and CamposDoBloco<CamposProd, kBlocoCEST> for V400. I18 and I25 become TODAS rows over CamposDI and CamposAdi, and I50, I52 and I80 use their own tables. LB needs only the name of the RECOPI field, so I'll add a small CampoRECOPI. It walks CamposProd().campos and returns the tag text of the entry that is in the layout and points at &TProd::nRECOPI. It returns an empty string otherwise. I'm choosing this over a block lookup because LB is exactly one field. Every row passes the same 11 the other table-driven rows pass. Once the macros and their #undefs go, nothing else in the file uses them.

The risky parts are the version differences the old strings encoded by hand. For V310, I01 must leave out CEST and nRECOPI because they have their own records. I need to check that CamposDaTabela really skips fields with their own record or block, or the RECOPI and CEST names will show up twice. V110 must not get indTot, which the table only adds from 2.00. I18 used to differ between A12 and A34, adding tpViaTransp, vAFRMM, tpIntermedio, CNPJ and UFTerceiro. The CamposDI layout flags now have to produce that split. NCM appears twice in the table, optional in 1.10 and required from 2.00, and only one of those entries may appear per layout.

The V400 I line will change casing, because it now follows the tags. That is the intended fix, but anything that reads TXT headers by those names still needs a look. On the writer side, the description constants that become unused, such as kDescCEST and kDescLote, move into the new table file or are dropped. The reader's EnumDeInteiro and EnumDeDecimal helpers disappear as well.

A test should compare the generated TXT description, per layout, against the expected field sequence for each affected record. It should cover I for all four versions, I05c for V310 and V400, and I18 for A12 and A34. It should also check that LB yields nRECOPI where RECOPI exists and nothing where it doesn't.